The load benchmarks that run a quor-server against PostgreSQL each build their own throwaway demo database inline. Each writes the parameter file into a temporary folder, connects, creates the schema, resets and seeds the demo data, keeps the operator's password, and assembles the --database/--database-params arguments by hand. This setup is copied almost line for line between the sixteen-tills benchmark and the hostile-clients benchmark, so any fix to it has to be made twice. I want one shared way for benchmarks to get a seeded Postgres demo database and the server options that point at it, with each benchmark keeping only its own extras.

In BM_SixteenTills, the parameter lines come from DbFixture::LinhasParametros inside a try that turns an EQuorError into SkipWithError. Then a QTemporaryDir is made, the file is written, and a scoped TFDataModuleConexao connects. The scope calls TSchema::CriarEsquema, takes the password from LoadDatabase::Reset and, when QUOR_BENCH_NO_INVOICE is set, clears CERTIFICADO_DIGITAL_CAMINHO. Finally the four database options are written out by hand before --workers and --log-level. BM_TillsAmongHostileClients repeats the same sequence without the invoice tweak. The cause is plain duplication, and it puts the benchmark's parameters in among the database plumbing.

I'll add a TPostgresDemo struct to the LoadDatabase header, next to Reset, since the benchmarks already include it. It owns the QTemporaryDir as Folder and the Password. Its constructor runs the whole sequence on its own connection. ServerOptions() returns the database options, and each caller appends its own flags. The benchmark-specific step is the invoice switch, which has to run on the same connection after seeding. For that, the constructor takes an optional std::function<void(TFDataModuleConexao&)> and calls it at the end. This keeps the environment check in the benchmark rather than in the shared header. I could have given it a boolean for the invoice, but that would teach a generic fixture about one benchmark's knob.

The temporary folder must outlive the server process, because the server reads the parameter file from it. So the struct has to sit in the benchmark's scope for the whole run, not in a narrow block. I hold it in a std::optional and emplace it inside the try. That way the skip path still works: a constructor that throws, from LinhasParametros when no Postgres is configured or from a failed connection, leaves the optional empty and the function returns. Previously only the parameter lookup sat inside the try. Now schema creation and seeding are inside it as well, and whether they throw EQuorError too probably needs a look. Member order matters as well. Folder is declared before Password and is used in the constructor body, so it is initialised first. The connection is a local that closes when the constructor ends, as the old scoped block did. The header needs QDir, QTemporaryDir, functional, Schema.h and DbFixture.h, and the benchmark needs optional.

To test this, both benchmarks should still run against a configured Postgres and log in as "demo" with the returned password. They should skip cleanly when no Postgres is set. With QUOR_BENCH_NO_INVOICE set, the certificate path should be empty before the server starts.